After a program frees a large set of small values, or several large ones, its resident memory stays close to the peak. The block pool and the heap keep the freed pages to themselves, so a long-running session that once built a big intermediate never gives that memory back. Whole stretches of the pool that hold no block in use, and freed large heap blocks beyond roughly one, should go back to the operating system. Blocks still in use must keep their contents, and later allocations should reuse the returned space before the pool grows.

The allocator keeps a committed region whose break only advances. Freed blocks go onto free lists for reuse, and the region is dropped only when everything in it is free. I think that means a pool that is mostly empty, with only a few live blocks scattered through it, stays fully resident. The heap behind qv_malloc and qv_free probably caches freed large blocks in the same way. In both cases the memory is reusable inside the process, but the system never gets it back.

For the pool, I want to find each page-sized unit in which every block is free and return its pages to the system while the address range stays reserved. A unit that still holds even one live block must stay untouched. Returning a unit should not move the break, and those units should be handed out first, before the pool commits anything new. Shrinking the break itself would not help, because one live block near the top would pin everything below it. For the heap, keeping about one freed large block avoids a round trip to the system when the next large result arrives, and anything beyond that goes back.

To test this I need to look at the pool from the outside. Next to the existing committed() and has_region(), there should be a figure for the idle bytes that were given back and one for the bytes still held. I also want an independent check: the process's resident size, read from the second field of /proc/self/statm and multiplied by getpagesize(). That needs cstdio in the test file. If the read fails the helper returns 0, which the comparisons would show.

The pool test keeps an anchor block so the region survives. It makes 160000 requests of 200 bytes, which fills about 40 MB of 256-byte blocks, plus 100 blocks of 100000 bytes, and writes to all of them so they become resident. It then frees everything except every 5000th small block. After that it expects idle() to exceed 20 MB, held() to fall more than 20 MB below committed(), and the resident size to drop by more than 20 MB. It checks that each surviving block still holds its fill byte in all 192 bytes it wrote. Then it allocates half as many small blocks again plus the 100 large ones, and expects committed() to be exactly what it was, which proves reuse rather than growth. Freeing everything at the end must still drop the region.

The heap test allocates four 48 MB blocks, writes to each, frees them, and expects the resident size to fall by more than twice the block size. That leaves room for the one cached block and some noise. Under the address sanitizer freed blocks sit in quarantine, so this test is left out when NUMRUN_SANITIZE is defined.

There are edge cases to watch. A unit can be partly live, and its free blocks must stay on the free lists without that unit being returned. Large blocks may span several units, so a unit is free only when nothing overlaps it. When a returned unit is reused it comes back zero-filled, so nothing may rely on the stale free-list links that were stored inside it. Whatever tracks free units has to be updated on both free and allocate.